Two table-driven tests in the round collision test fixture each begin every row by resetting the screen by hand. They clear the marbles, zero the animation count, restore three lives, reset the pause counter to -1 and zero the marbles on the path. The same five lines appear in both loops, so each new table-driven test copies them again and risks missing one field. I want a single shared reset that every row can use, so each row starts from the same known state. Test behaviour should not change.

The fixture's constructor sets `m_nLives` to 3 once. Within a test, though, each table row needs a clean field. So APowerUpTakesPartOnlyAsItsFlagsSay and AMarbleThatTouchesAPowerUpStillMeetsTheOthersItTouches both begin their loop bodies with the same five assignments. These are `m_Marbles.RemoveAll()`, `m_Animations.count = 0`, `m_nLives = 3`, `m_nPauseCounter = -1` and `m_nMarblesOnPath = 0`. Duplicating them is the problem. If a later test forgets one of them, state from an earlier row, such as a lost life or a leftover animation, leaks into the next row, and the failure looks like a collision bug.

I'll add a protected helper to the fixture, beside the existing `TouchingPair`, with a short comment saying it leaves an empty field in play with three lives. Both loops will call it first. The other option is to make a fresh fixture per row, for example by splitting each table into parameterised tests. That is a bigger restructure, and the row tables read well as they are. A plain member function keeps the tables intact and matches how the fixture already offers helpers like `Put` and `GivePath`.

The order and values of the reset must stay exactly as they are now, so both tests behave identically. In particular, the pause counter has to stay at -1, not 0, and lives at 3 to match the constructor. Nothing outside the fixture needs to change. No new test is needed, because the existing table rows already pin down the behaviour. They should pass unchanged, which confirms the helper resets the same fields.